The partitioned convolver costs too much CPU on the audio thread for long impulse responses, and its real-time behaviour rests on a caveat: the FFT it uses builds plans and scratch lazily, so setTaps has to run a throwaway inverse transform to prepare them in advance. Each completed partition also shuffles data between interleaved complex and split real/imaginary layouts. I want the convolver's per-block cost brought down, with output unchanged. Any partition size the caller passes should be rounded up to a power of two of at least 16, and that rule should be documented.

Today setTaps takes the partition size as max(partition, 16), so it need not be a power of two. The FFT path uses Eigen's unsupported FFT with HalfSpectrum and Unscaled set. Each filter partition is transformed into a complex spectrum vector and then copied, scaled by 1 / fftSize, into the separate filterRe/filterIm planes. At the end of setTaps an inverse transform runs only so the plan and scratch exist before the audio thread needs them. In transformCompletedPartition the frame goes through a forward transform into the same complex scratch, gets split into the input ring, is multiply-accumulated, is packed back into complex form and is inverse-transformed. The direct head runs a scalar 16-wide tile loop.

The cost comes from several places. The complex scratch adds two copies per partition. The multiply-accumulate loop runs partitions on the outside and bins on the inside, so it zero-fills sumRe/sumIm and then reads and writes them in memory once for every partition. The FFT library also brings its own planning and allocation model, which the code has to work around. My plan is a small real FFT object, created in setTaps for a fixed size, that reads and writes split real/imaginary arrays directly. Its forward transform writes straight into the filter planes and the input ring slot, and its inverse reads straight from sumRe/sumIm. That object wants a power-of-two size, so the partition size gets rounded up by doubling from 16. This changes behaviour the caller can see, so the header comment says so.

I will also swap the loop order. The outer loop takes bins in groups of 16 and the inner loop walks the partitions, keeping the accumulators for each group in Eigen fixed-size arrays held in registers. Memory traffic for the sums then happens once per group, and no zero-fill is needed. The maps are declared AlignedMax, so the planes move to an aligned allocator. I still need to check where binStride is computed: it has to be a multiple of 16 floats, or the last group reads past numBins into another partition's data and the aligned maps break. Its padding lanes also have to hold zeros in both filter and input, so the extra sums are harmless. The inverse must read only numBins values. The head becomes an Eigen tile that broadcasts one weight per step, and the remainder samples become a dot product.

If numPartitions is 0 the FFT object is never created, and setTaps resets it just before that check. So transformCompletedPartition must never run for short filters, and I need to confirm the caller guards it the way it does today. Rounding the size up changes headLength and numPartitions for odd requests such as 100. That is fine as long as the rest of the partition bookkeeping uses partitionSize rather than the requested value.

The header changes with this: the unsupported FFT include goes, the new FFT header and Eigen/Core come in, the complex spectrum member is dropped, and the FFT becomes a unique_ptr. The FFT class itself needs to exist with forward(input, re, im) and inverse(re, im, output), and it must keep the unscaled inverse the filter scaling assumes.

Tests should compare against direct time-domain convolution. They should cover tap counts below, equal to and just above the partition size, and several partitions. Requested sizes should include values that are not powers of two, such as 17 or 100, and values below 16. Block lengths should not be multiples of 16, so the head's remainder path runs. A test should also check that reset gives output identical to a fresh instance.